The words `--input` accepts (auto, kitty, win32, x11, console, guess) are written out by hand in several places: the option check, its error message, the hand-wrapped help text, and the key-source code. Nothing forces these places to agree, so a new or renamed source could be accepted but not explained, or explained but refused. Every word should come from one place, so the parser accepts it, the error names it, and `--help` explains it. The help text should also stay within terminal width.

Right now `store` checks `Flag::Input` by comparing the value against six string literals, and the refusal message lists those six words again by hand. The `InputChoice` enum and `parseInputChoice` live in the key-source header. The usage text is one long literal wrapped by hand. Because these copies are separate, they can drift apart without any warning. I'm moving the choice enum and its parsing into a shared `host/input_choice.h`. That header also holds a table of words with their meanings, and a generated list for the error message. The key-source header then includes it and drops its own copies. `keySourceLine` probably needs to return a `std::string` so it can build its text from the same meanings. I'll also build the usage text with a small wrapper so the `--input` paragraph can be made from the table and kept within the width.

Testing exact line breaks would be brittle once the wrapper decides them. Instead, the new options test pins the paragraph's first line exactly. It then takes everything up to the following `--records` entry and flattens it into one line, folding each newline and the indent after it into a single space. For each entry in the word table, the test checks three things: `parse` accepts `--input word`, `o.input` holds that word, and the flattened text contains "word (meaning".

Two phrases are also pinned. One is the list after "the first available of", which sets the auto order. The other is the guess wording, which warns that guessed keys are not exact. Finally, the test walks every line of the whole usage text and checks that none is longer than 80 characters. That catches any option, not only `--input`, that overruns the width.